clsKarte still exposes its state as public data members: the frame corners, the zoom factor F, the offsets x0/y0, the display switches and the fonts. Any caller can read or overwrite them directly, with nothing noticing the change. The map's state should be reachable only through the class's own interface, so that its invariants and change handling stay in one place. Every place that uses a map has to keep behaving exactly as it does now, including scaling for screen and printer.

The scaling function Skalieren reads the map's public fields directly. It multiplies x1, y1, x2 and y2 by the device factor co, which is the printer factor when printing and the zoom otherwise. It multiplies the fit result by karte.F. It adds x0 and y0 to the origin. The clsKarte constructor and Anzeigeeinstellungen now work on private m_ members (m_orteFont, m_fahnenAnzeigen and so on), so these fields stop being reachable from outside. Every reader has to go through the accessor functions instead. Here that is only reads, so each field access becomes a call to x1(), y1(), x2(), y2(), F(), x0() and y0(). The arithmetic stays the same: rounding with RundenInt, the printer page offset by paperx and Seitenbreite, the guard that replaces a zero f with 0.000001, and the dokument.dX()/dY() floor of 1.

A friend declaration would let this function keep touching the fields directly. I don't want that, because it would undo the encapsulation for the one place that does the most geometry. The same mechanical rewrite is needed in the tool code, which uses FahnenAnzeigen, the frame overlay and the label clamping. It is also needed in the zoom tests, which read F, x0 and y0. Any code that writes these fields probably needs a setter and still needs a look. The existing zoom tests already pin the values: F at 1.5 and 1.0, the centred x0/y0 and the scroll ranges. Their passing unchanged is the check that the numbers came through the accessors intact. A printer-path scaling test would be worth having if none exists.